When a recipe row pulls a file from the 3.3.5a client, whether through a "wotlk:" source or through the internal mapping, the client copy is read and inflated in full before anything checks its size against the row's unpacked size. A copy that is longer than the file the row describes still gets decompressed and only then gets thrown away, or gets used as is. Such a copy should be skipped without being inflated, exactly as if the archive did not hold it.

Right now read_from_client just forwards the path and the archive stem to clients.read. wotlk_block takes whatever comes back. internal_block compares bytes->size() with row.unpacked_size only after the read has finished. So a client copy that is too large is fully inflated before it is rejected. In the wotlk path it is not rejected at all. The row already carries the size it expects, and the read could use it as a ceiling.

I will give read_from_client the RecipeRow and pass row.unpacked_size to clients.read as its upper bound. That means Client335Index::read needs a third parameter. I still need to check its other callers and what it does when the bound is exceeded. The intent is that it returns nothing, the same as a file the archive lacks. On the CLI side the same idea shows up: mpq_read_block and client_335_read both get a largest argument. I am passing the whole row rather than a bare number so the call sites stay short and the size can't be mixed up with some other integer.

This is an upper bound only. The exact-size check in internal_block stays, because a shorter copy still has to fall through to the embedded blob. In wotlk_block, a copy that is too long now produces the "not found in 3.3.5a client" failure. Tests should cover three cases. A copy longer than unpacked_size is passed over: wotlk fails and internal falls back to the blob. A copy of exactly unpacked_size is still accepted. A shorter copy is still rejected by the internal equality check.